The glyph editor's board can't be fully used from the keyboard. Pressing the menu key or Shift+F10 on the board does nothing, so keyboard and screen-reader users can't reach undo, clipboard, rotate, mirror or grid-size commands. Escape doesn't close the editor either, even when there is nothing left to cancel. Also, on X11 a right-button stroke with the pencil gets cut off, because the context-menu event that comes with the press cancels the gesture even where no menu applies. The menus and their submenus also need accessible names so screen readers announce them.

Right now `contextMenuEvent` returns early for any reason other than `QContextMenuEvent::Mouse`, so the keyboard gets nothing. For a mouse event it calls `editor_.CancelGesture()` before it knows whether a menu applies. It leaves that check to `fillContextMenu`, which works out the menu from a content point through `editor_.menuAt`. On X11 the context-menu event arrives together with the right press. So with the pencil on the board, where `menuAt` gives `Menu::None`, the stroke the press just started is cancelled. That is the bug, and the fix is to decide on the menu first and return on `None` before touching the gesture.

I'll split the choice of menu from the filling of it. `fillContextMenu` will take an `editor::Menu` directly, and the header keeps the point-taking form as an inline overload that forwards `menuAt(content)`, so existing callers still work. In `contextMenuEvent`, the mouse path maps the global position into content and asks `menuAt`. The keyboard path asks the editor model for a new `keyboardMenu()`. It returns the selection's menu at the selection, otherwise the board's menu at the board's corner. It gives back a content point, which I turn into a global one through the viewport after subtracting `GetDeviceScrollPosition()`. Putting that decision in `GlyphEditor` keeps it testable without a widget. The alternative, placing the menu at the mouse cursor or at the widget's origin, would be meaningless for a keyboard user.

For Escape, `OnKey` already uses Escape to drop a selection with the select tool. I only want to close the window when Escape has nothing else to do. So I add `escapeCloses()` to the model: no gesture active and no selection. In `keyPressEvent` I check it before `OnKey` and call `window()->close()`. Whatever was drawn stays in the row, since closing doesn't undo anything.

For accessibility, the popup gets the name "Board menu", and the grid, rotate and mirror submenus get their titles as accessible names. Those titles come from the language table, so they follow the current language. I also clear the viewport's focus proxy. The scroll area's viewport otherwise reports focus along with the board, and a screen reader would announce it twice.

Edge cases: with a keyboard menu and a selection, the selection has to survive the menu opening. `CancelGesture` only cancels a gesture, but this still needs a look. When the board is scrolled, the corner and the selection's middle must account for the scroll offset, which the subtraction covers. If `fillContextMenu` still returns false, nothing opens, as before.

Tests should pin three things down. First, a keyboard context event with a drawing tool opens the "Board menu" at the board's corner, and `keyboardMenu().first` is `Pop1`. Second, with a selection, `keyboardMenu()` gives `Pop3` and the menu opens at the centre of the rubber rect, scroll adjusted, with the selection still there afterwards. Third, a mouse menu event on the board with the pencil during a right press leaves `gestureActive()` true, the stroke finishes on release, and no popup appears. The old test that asserted a keyboard menu does nothing gets replaced.